Two GMSL test fixtures each carry an identical copy of the code that lists changed serializer and deserializer registers, with the deserializer entries prefixed "des ". Keep one shared definition so the fixtures cannot drift apart in how they report register changes.

In this fixture, Changed() calls gmsltest::ChangedRegisters on the serializer against FoundSerializerRegisters(), then on the deserializer against FoundDeserializerRegisters(link), and prefixes each deserializer entry with "des ". Another fixture has the same body, except it passes 0 where this one passes its link member. Two copies like that tend to diverge: a change to the prefix or to the baseline would have to be made twice. So I want a single helper in the shared gmsltest header, next to ChangedRegisters. It takes the LinkHardware and a link index, and each Changed() becomes a one-line call with its own link.

I'm putting the link in as a parameter rather than always using link 0, because this sweep fixture depends on it. The output order has to stay exactly as it is now, serializer entries first and then the prefixed deserializer entries, because existing expectations probably compare these lists. No new tests are needed. The existing register-change assertions in both fixtures should keep passing unchanged, and that shows the helper behaves the same as the copies it replaces.